The main window has Tools menu entries for starting a live-data log and for opening the play-back window, but clicking them does nothing. Users need to start and stop a recording from the menu and see its state. When play-back ends, the window should show again that it is off-line.

The main window header declares the map, RPM bar and cursor entry points, but nothing for logging. The mnuLogging and mnuPBScreen entries exist without handlers. The link layer already has a Stop_Logg hook, and I am adding Playback_Menu_State2 and Conv_Input_to_readings hooks, which only do something if the window fills them. So I am declaring mnuLogging_Click, Stop_Logg, mnuPBScreen_Click and Playback_Menu_State2 as public members, plus a private Wire_Logging, and putting them in their own source file.

Wire_Logging sits beside Fill_Link_Hooks so the logging wiring stays in one place. Filling the hooks from there keeps the link and play-back model free of any dependency on the window. mnuLogging_Click toggles on LogState == 1. If Start_Logging throws, the menu and status must stay untouched.

Tests should check that a start sets the check mark and the "STOP Logging" text and that a stop reverses both. They should also check that a failed start leaves LogState unchanged, and that Playback_Menu_State2 sets LogState to 0 and shows lblNoComms[1].